The place-bet tests are hard to read when they fail. The fixture name ends in an underscore, so failures print as things like "PlaceBet_.LimitCodesWithoutAuthorisation". Two test names say what is being set up but not what should happen. The cancel cases are reported as Cases/PlaceBetCancel.WithdrawsOnlyAfterAWaitingStatusWasShown/0 through /4, so a red run does not say which authorisation stage broke. I want every test and every cancel case reported under a name that says what it checks. The tests themselves should check exactly what they check now.

Today the fixture is a class named PlaceBet_, derived from TGlobalsFixture, and every TEST_F in the file uses it. The parameterised suite PlaceBetCancel inherits from it too. A trailing underscore is an odd choice for a googletest suite name and looks out of place in test output. I'll rename the fixture to PlaceBetTest and update every TEST_F and the PlaceBetCancel base class to match. SetUp, the members and the bodies stay as they are, so this is purely about names. The companion receipt fixture elsewhere in the suite is getting the same treatment, which keeps the suffix consistent across files.

Two test names describe only the situation. LimitCodesWithoutAuthorisation covers limit codes where authorisation is either not on offer or is declined, and it expects the server's refusal text to be shown. I'll call it LimitCodesShowTheRefusalWhenAuthorisationIsOffOrDeclined. AcceptingTheAllowedStakeBeforeAnyRequest becomes AcceptingTheAllowedStakeBeforeAnyRequestRetriesWithIt, since the point is that accepting the offered 50.00 sends the bet again at that stake. I'm naming the expected outcome rather than the setup, matching names like NoUsableReplyGives1108. Before committing to that wording I should reread both bodies to confirm the new names claim only what they assert.

The real readability problem is the cancel cases. INSTANTIATE_TEST_SUITE_P with a bare Values list makes googletest number the cases 0 to 4. Each TCancelCase holds only a vector of Auth replies and a Withdraws flag, so a failing index means nothing without counting through the list. One option is a PrintTo overload for TCancelCase, but that only improves the parameter dump, not the test name. Another option is a name generator that builds names from the status codes, but that would yield strings like "2_3_14" that are still opaque.

Instead I'll add a const char* Name as the first field of TCancelCase and give each case a descriptive name. That gives BeforeAskingTheTrader, WhileWaiting, WhileWithTheTrader, AfterAnAmountWasAuthorised and AfterTheBetWasAuthorised. A small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.Name). The names must stay unique and contain only letters, digits and underscores, because googletest rejects anything else. Plain CamelCase words meet that. Because Name comes first in the struct, all five aggregate initialisers must be rewritten to put it first. The existing reply vectors and Withdraws values stay unchanged: false, true, true, false, false.

In the body of WithdrawsOnlyAfterAWaitingStatusWasShown, const TCancelCase c = GetParam() copies the struct. The new pointer field is harmless there. The body reads only the replies and the flag, so it needs no edit.

There is no new behaviour to pin down. The test count should stay the same, and every test should pass exactly as before under its new name. I'll check the listed test names to confirm the five cancel cases appear under their descriptive suffixes. Anything that filters tests by the old PlaceBet_ prefix, such as CI filters or scripts, probably needs a look and an update.